An LV2 plug-in instance today takes one pack and one module, so it cannot cover a family of modules that are each built for one sample rate. When the host runs at a rate with no matching module, nothing reports it clearly. Plug-in descriptions also cannot fix a control input at a set value without giving it a port, cannot scale audio ports into the module's sample units, and have no output trim. The instance should be built from the full plug-in description and pick the module made for the session's rate. It should fail with a message that names the rates that are available.

Right now the constructor takes a PackDescription and a single ModuleDescription, and it builds its ports from mapPorts(module). Every port it walks is assumed to have a pin, because port.pin is cast to size_t with no check. MIDI setup is inlined in that port loop: it needs the URID map, it counts MIDI inputs, and it gives each MIDI output its own forge. The port map is being reworked into a PluginSpec that carries the ports, the pack, a list of modules with madeForRate, and a set of held inputs given as name and text. The instance has to take that spec and decide which module to run.

I'll have the instance take the PluginSpec. Choosing the module has to happen in the member initialiser, because module_ is the first member and the per-pin vectors are sized from it. So the choice goes in a small helper in the anonymous namespace. It calls moduleForRate, and when that finds nothing it throws an Error that names the plug-in, the rates it has tables for, and the session rate, with each rate cast to int. I could have picked the nearest rate and run it anyway, but tables made for one rate give wrong results at another, so failing at instantiate is better. After that, every use of the parameter `module` has to become `module_`, and the library path and error text come from plugin.pack.

The ports now come from plugin.ports and not from mapPorts. A port may have no pin; the trim is the case I have in mind. So the loop skips ports whose pin is below zero. To keep the loop readable, the MIDI part moves into setUpMidi and does the same work as before. I also add context_ from pluginContext, because setting values now depend on things like the rate. portToSample takes that context, and so does the first-event queueing. There is also a samplePerValue_ per port from audioSamplePerValue, which defaults to 1.0, so copyInputs can scale audio inputs when the port's value isn't already in sample units. When the scale is 1.0 it keeps the memcpy path.

Held inputs are pins that get no port but are fixed at a value. holdInputs resolves each one by name or index, encodes its text with encodeControlValue, which is why pin_values.h is included here, and rejects audio or MIDI pins, since only control inputs make sense there. The encoded bytes go out with the first events, the same way a control port's first value does. For that reason firstValues_ has to reserve room for ports plus held inputs, and I move its reserve until after holdInputs has run so that the first run still allocates nothing. The bytes live in heldInputs_, so the pointers stay valid.

For the trim, activate sets trimGain_ from each TrimIn port's default in dB, using 10^(dB/20). Outputs get multiplied by it, and later changes to the trim go through readTrim. The header needs the new members and declarations, and its comment should mention families of modules.

Tests should cover these cases. A family with a module at 48 kHz picks that module at 48 kHz, and at 44.1 kHz it throws with a message that lists the available rates. A held MIDI or audio pin throws. A held control pin gets its value in the first events. A trim default of 0 dB leaves outputs unchanged. An audio port with a scale other than 1.0 multiplies its input.